Recordsets only work on ordinary SQLite tables. A table that SQLite tools have rebuilt WITHOUT ROWID, with rows found by their primary key, cannot be opened as a table or a query, counted, moved through, edited or added to. Every one of these paths assumes a rowid. Such files do turn up, so these tables should behave exactly like ordinary ones. A row whose key is edited must still be found under its new key, and what is saved must match what plain SQLite reads back. The recordset tests should prove this for both kinds of table.

Right now the planner addresses every row by rowid. FetchSql builds "SELECT rowid, <fields> FROM <table> WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid". The row list is "SELECT rowid FROM <table>" plus the WHERE clause and OrderBy(), and OrderBy() adds rowid as the final tie-breaker. A WITHOUT ROWID table has no rowid column. So each of these statements probably fails at prepare time, and opening a recordset on such a table fails before it returns any rows.

The planner itself suggests the fix. It already has the table's schema, so I can carry the schema's primary-key columns into the QueryPlan as `key`. An empty key keeps the rowid path exactly as it is today. A non-empty key swaps the key columns in wherever rowid appears. I'll put that in one helper that gives the row identity: rowid, or the quoted key columns. A second helper builds the "WHERE ... = ?n" clause for one row, starting at a given parameter number.

A keyed table can't be fetched by a range of integers, so the fetch changes shape. It returns one row whose key values are bound to ?2 onward, and it selects ?1 back in the first column. The rest of the recordset then still sees a leading identity value in the same position as before. When a query has no ORDER BY, the row list for a keyed table is sorted by the key, because that is how such a table is stored. ORDER BY queries break ties by the key instead of rowid.

One edge case matters most: editing the key column. With rowids, the identity never changes when a field is edited. With a key, Update changes the identity itself, so the recordset has to keep finding the row under its new key. I still need to check how the edit and add paths bind the row identity, and whether they go through the same WHERE helper.

The tests become parameterized over both kinds of table. For the keyed case, SetUp rebuilds P through plain SQL: rename it, create it again as WITHOUT ROWID with PRIMARY KEY (ID), copy the rows over, and drop the old table. Some tests checked saved rows by position through ReadTable, but positions depend on stored order, and that order differs between the two kinds of table. A Stored() helper will read the table through plain SQLite ordered by ID and print each row as ID, quoted name and quoted number. Then one expected string works for both.

The add test should now also move to the added row, change its ID to 10, and check that n still reads 1.25, which proves the row is found again under its new key. It should then check that the saved table ends with "10:NULL:1.25". The rest must stay as it was under both parameters. That means counting and moving on empty and filled sets, NULL staying apart from empty text, text comparisons that ignore letter case, and the error numbers for queries naming missing things. The length error 3163 on a too-long var_name must still fire when that value is set after AddNew. The instantiation should name the two cases WithRowid and WithoutRowid, so a failure says which storage broke.